The server's real program factory still stubs out device discovery. Every device list reports its interface as unavailable, and the listener knows no instrument. As a result a server started with TCP/IP or USB enabled logs that the interface failed and is disabled. The program factory should build the real USB, network and PCIe device lists and the device listener, so that these interfaces actually work.

Right now makeProgramDiscoveryFactory returns placeholder lists that fail on initialization. The server logs "Failed to initialize Vorn USB interface, will be disabled." and the TCP/IP equivalent, and it ends up with an empty devices node. The ServerNodesStart test TheProgramFactoryDisablesEveryInterface pins that stub behaviour in place, so it has to be replaced once the factory builds the real USB, network and PCIe lists plus the listener with its discovery responder. I also need to update the header comment on makeProgramDiscoveryFactory so it stops describing the stub.

For the new test I enable only kInterfaceIp. A real USB list would depend on the host's hardware, so I leave USB out to keep the test deterministic. I set options.discovery to false because the discovery responder binds a fixed port, and a test run should not fight over it. After pre(), the log must not contain "Failed to initialize TCP/IP interface". The /QV/DEVICES node should still be "{\n}", because no instrument exists in the test's namespace.